Several source and test files no longer follow the project's formatting rules. Many lines run past 100 columns, and some short functions sit on one line while others are spread over several. In the oracle test file this includes the header comment, long conditions, function signatures, casts and the table of random-draw settings. The mixed layout makes diffs noisier and the files harder to read side by side. Every file should be brought to one consistent style with no line over 100 columns. Behaviour and test results must stay exactly as they are.

The oracle test cross-checks the fast group search, line-bubble expansion and collapse against a literal, deliberately slow transcription of the rules. The logic is fine, but the layout is not. Several lines go well past 100 columns: the opening comment, the neighbour check in `litteral::getSelection`, the swap condition in `decalerDroiteBilles`, the signatures of `remplirColonne` and `remplirColonnesVides`, the colour cast in `remplirAuHasard`, the `QTest::newRow` rows in both `_data` functions, and the seed and option assignments in `collapseMatchesTheLiteralSwapPasses`. `billeEn` is a one-line function body, which clashes with the multi-line bodies around it. The `tirages` table also has column padding that does not match what the formatter would produce.

The grid, bubble and whole-game test sources have the same problems: one-line getters and helpers such as `Grille::score`, `bille::nom` and `estBilleLigne`, plus long `std::transform`, `sscanf` and `getSelection` calls. This is a style drift across the codebase, so fixing one file by hand would leave the others inconsistent. I want one mechanical pass with the project's formatter, probably clang-format with a 100-column limit and no short functions on a single line. That gives the same result everywhere and can be repeated later. Hand-wrapping would drift again and would not settle how the `tirages` initializer columns should line up.

The main thing to get right is that nothing changes meaning. Most of the reflow is safe, but a few spots deserve a look. The chained assignment `rapide.options.megaShift = lent.options.megaShift = ...` gets split after the `=` and stays one expression. The `QTest::newRow(...) << n << ...` chain moves its `<<` to a continuation line. The `qPrintable` temporary still lives for the whole full-expression, so the row name stays valid. The `&&` conditions break after an operator, and their order and short-circuiting stay the same.

The header comment is the one place where wording is wrapped rather than code. It has to become two `//` lines, and the text must stay intact. Its sibling in the game test gets the same treatment. The `tirages` rows keep their four values per entry and the same order; only the spacing between braces changes. String literals such as the `QString` format in the game test are broken only between `.arg` calls, never inside the literal.

I leave the logic alone. In particular I don't touch the literal helpers, even where they look clumsy, such as `billeNommee` parsing names with `substr`. Their slowness and literal form are the whole point of the oracle. Cleaning them up would blur what the test is checking against. The production sources, including the `Grille` constructor and the `bille::init` colour draws, get reflowed only. None of their arithmetic changes, such as the 1-in-25 special draw or the `tirer` bounds.

For verification, the existing suite is the check. The oracle tests, the random-game tests and the grid tests must build and pass with the same seeds and row names as before, since any change in output would point to a broken edit. I also want the formatter run in check mode over the tree afterwards, to confirm the result is stable and a second pass changes nothing. Otherwise the next unrelated edit would bring back formatting noise.